The fuzz harness for search has a statement that breaks an assignment at an operator in a way that differs from how the rest of the project is now laid out. It should follow the shared formatter style so that running the formatter leaves this file unchanged and real edits are not lost in layout noise.

In fuzzSearch, the loop that checks no earlier position matches builds splitAtEnd from one condition: end is below text.size(), text[end - 1] is a carriage return, and text[end] is a line feed. The current layout puts the first two clauses after the equals sign and pushes the final clause onto a continuation line. The other files touched alongside it show the preferred form for a long initializer: break before the equals sign and keep the whole expression on the next line. Examples are the at and replacementEnd initializers in the search code and the loaded result in the form code.

I only re-wrap this line. The clauses keep their order and their short-circuit behavior, so end is still checked against text.size() before text[end] is read. Nothing else in the harness changes, and no new test is needed. The fuzz target should build and behave exactly as it does now, and a formatter pass over the file should produce no further changes.